When a program's animated background produces nothing, or plays more frames than the control card can count, the user gets no explanation. The background is silently missing or cut short. Users need a clear message naming the program, and saying why the background was dropped or how many frames will actually play.

This header declares the message builders for moving content. MovingEffectMissing, MovingElementsDropped and MovingElementsEmpty already give an owner. Nothing yet covers a program's background effect. I need two more declarations. One carries the program name and the effect's own reason when the effect makes no elements for its area or program. The other carries the program name, the frames made and the frames the card stores. I use qint64 for the counts so large frame totals fit.

I am adding separate messages instead of reusing MovingElementsEmpty. That one only says nothing shows. It can't pass along the effect's reason, and it can't report a frame cut. The definitions go in the implementation file next to the others, through Fmt with their own keys. The code that renders backgrounds still needs to call them, and I need to check where the frame limit is applied. A test should check that each text includes the program name and both frame counts.